The note counter must judge a MIDI message only by the bytes its declared length covers. A one-byte controller status whose next byte in memory happens to be 123 must not be taken as All Notes Off. Today's tests cannot catch that misreading. Such a message should pass through unchanged, like any other message too short for its type.

The existing test for short messages plays {0x90}, {0x80} and {0xB0} through play(). That helper probably builds events whose unused inline bytes are zero. A parser that looks past `size` would then see controller 0 and stay silent, so the test cannot tell whether the counter respects the length. The dangerous case is controller 123. The counter reacts to it by emptying its count and answering with its own All Notes Off. If it read a stray byte there, it would emit extra messages and lose held notes.

To pin this down, I build the HostEvent by hand. I set the stamp, eventMidi, the midiIn pin and size 1, put 0xB0 in inlineData[0] and 123 in inlineData[1], and queue it with harness.events.raw. After harness.run(16), the only output should be the single byte 0xB0 passed as it came, with no All Notes Off of our own. I keep it inside the same test because it is the same rule. I still need to check that the MIDI parsing path the counter uses reads no further than the message length.